Saving a picture as BMP, JPG, GIF or PNG only hands the exporter the pixel layer and the attributes. Pictures in other colour modes, such as 8x1 or ULAplus, therefore lose their own colours in the exported image. The bitmap export should render the picture in its mode's true colours, as the plain rendering shows it, in every mode.

ExportPictureBitmap takes a TMonoBitmap and an attribute span. It builds a fresh TSpectrumPicture with NewPicture, copies the layers in, and renders that picture with RenderPlainStretched. The fresh picture carries none of the original's mode or palette, so any non-classic colours are dropped. The cure is to pass the whole TSpectrumPicture and render it directly. Reassembling layers plus mode plus palette through more parameters would only repeat the loss later.

Validation has to change with the input. I still refuse an unexportable picture with "the picture cannot be exported". The checks become IsValidPictureSize and attributes matching Columns() times Rows(), since the mode decides the attribute layout. After that, CheckExportSize and ExportSize work as before. The writer table and SavePictureFile signatures also move to taking the picture. Formats that hold only classic colours should refuse other modes rather than silently lose colours. The test should, for 8x8, 8x1 and ULAplus with scrambled attributes and palette, compare the export with ExportBitmap of PlainOf(picture) at several scales. It should also check that scale 75 and a short attribute vector are refused.